When setup fails or the display cannot be opened, the program leaves main with a plain return while the background alignment-table prewarm may still be running. Static destructors then tear down the tables under the worker, risking a crash on exit. Early failure exits should end cleanly.

Right now main detaches a thread running lintora::prewarm_alignment_tables before run_setup_step. The comment above it assumes the program always ends with _exit, so nobody waits for the worker. But between that thread start and the window, two paths return from main with 1: a failed setup, after printing its error, and a display that cannot be opened. A normal return runs static destructors, and those probably free the character tables while the detached worker is still filling them. That can cause a crash or heap corruption on an exit that should just report an error.

The simplest fix is to start the thread after both checks, once the only way out is _exit, and to rewrite the comment to say why it goes there. Joining the thread on the early paths would also work, but it would add waiting and bookkeeping for no gain. The cost is that the prewarm starts slightly later, but it still runs while create_app_window and the page load. I should check that no return from main happens after the new spot. A test should make setup fail, or run with no display, and assert that the process exits with code 1 and does not crash.